The rule that decides which id represents a side of a match (red, blue or green) is currently private to the overview-parsing file. Other code that holds a side's "all_worlds" list and its world id cannot reach it and would have to copy it. Copies could drift and produce different side ids for the same match. The rule should be callable from outside the file and should give exactly the same results as today.

Right now a file-local helper, SideId, sits in the anonymous area of the reader's source. It takes a side's list of ids and its world id. It returns the first id in the list that CV2MatchOverviewReader::IsTeamId accepts, meaning one at or above kFirstTeamId. Failing that it returns the world if the world is nonzero. After that it falls back to the list's first entry, or 0 when the list is empty. ReadMatch uses it to fill redWorld, blueWorld and greenWorld. Because the helper has no external linkage, nothing outside this file can apply the same rule.

I'm moving it onto the class as a public static member next to IsTeamId and IsComplete. That is where the header already keeps related static helpers. I'll declare it in the header with a comment that states the precedence. I'm not adding a second free function or an inline header copy, because the point is to keep one definition. The body stays the same; inside the class it can call IsTeamId unqualified. ReadMatch then calls it through the class name. I'm naming the parameter allWorlds so the declaration reads clearly.

The edge cases to keep are these. A team id wins even when a nonzero world is present. A zero world with a non-empty list of only non-team ids falls back to the list's front. An empty list with world 0 yields 0. A test should call the public function directly for each of those cases. It should also confirm that parsed overview matches still get the same side ids as before. Other callers elsewhere probably still need a look to see whether they carry their own copy of this rule.